The two-qubit synthesis only offers an unchecked sequence. The level-3 optimiser needs a checked form that says plainly when synthesis misses the target, and a cheap way to learn the fewest CNOTs a block needs, so it can decide whether resynthesis is worth doing. Blocks holding gates with free parameters must stay untouched, because those gates have no matrix.

Today synthesize_two_qubit returns a vector of gates and nothing else. The KAK pass checks that result against the target on its own and counts a fallback when it misses, but no other caller can reuse that check. The level-3 optimiser also needs to know whether resynthesising a block would lower its CNOT count. Running the full KAK decomposition on every block just to learn that is wasteful. So I am adding synthesize_two_qubit_checked, which returns nullopt on a mismatch and bumps the same fallbacks counter. I am also adding cnot_cost, which uses the Shende–Bullock–Markov invariants of γ = U·(Y⊗Y)·Uᵀ·(Y⊗Y) with U scaled into SU(4), so no eigensolve is needed.

Edge cases. The fourth root of the determinant is only fixed up to a factor of i, and that only flips the sign of γ. Each test either accepts both ±I or is unaffected by the sign. A near-singular determinant returns 3. Gates with free parameters cannot produce a matrix, so two_qubit_matrix and the one-qubit absorption need a has_values guard. Tests should pin the counts 0 to 3 for identity, CNOT, a two-CNOT gate and a generic unitary, and confirm that a global phase does not change the count.